Pages opened right after the app writes a login cookie sometimes reach the server without that session, because the engine stores cookies asynchronously. Loads and reloads should wait until the app's cookies have reached the engine. Separately, when no web engine is available, the view is just blank; it should show the usual no-network picture instead.

Today `WebView::load` hands the URL straight to `m_backend->load`, and `reload` calls `m_backend->reload` directly. Cookies written through `CookieStore::shared()` are applied by the engine asynchronously, so a load started right after a login write can go out without the session. The module already reports `cookiesSettled()`. I could block until it is true, but blocking the UI thread is worse than deferring. So I'll add a private `whenCookiesSettled` helper with one reusable `QTimer` that polls every 5 ms and gives up after 1000 ms, so a stuck engine never stalls loading forever. The helper keeps only the latest pending action, so a second load replaces the first rather than queueing. When the cookies have already settled, it stops any pending timer and runs the action at once. The deferred lambdas re-check `m_backend` before using it.

When there is no backend, I'll add a centred `QLabel` named "noNetWorkingImage" with the "wangluocuowu" image. `resizeEvent` sizes it as a square scaled from `Screen::width()`, the same as the screens' own placeholders, and the header comment needs updating. Tests should pin down four things: a load waits while cookies are unsettled, it proceeds once they settle, it proceeds after the 1000 ms cap even if they never do, and only the most recent request runs.